The plug-in uses one fixed temporary file name for a download under way, and it writes an incoming list straight over the queue file. Two plug-in processes sharing a download folder therefore clobber each other's files. A list that arrives cut short also wipes out the queue that was waiting. Each process should work in files of its own, and the queue should be replaced only by a list that arrived whole.

Today a download streams into brenmar.part in the download folder, and a list document is written directly into brenmar.txt. A second process pointed at the same folder writes into the very same brenmar.part. A list whose stream fails, or whose write or close fails, leaves brenmar.txt truncated or empty, so the old queue is lost. I will name the partial download and the incoming list after the running process, with a .part and a .new suffix, and rename the .new file onto brenmar.txt only after it is complete. A lock or a shared counter would need coordination between processes. A per-process name needs none, and the rename gives the queue all-or-nothing replacement.

The tests can no longer hard-code brenmar.part. They need a helper that builds the same per-process name the plug-in uses. In the list-mode tests, DocumentsTable should check that no per-process .part file is left behind. The queue now gets its name from the rename, so BrowserCacheFileIsNotCopied should expect "brenmar.txt" in the case the plug-in writes it, not "BRENMAR.TXT". It should also still check that nothing named after the browser's cache file appears.